The copy to a player can be led out of the chosen target folder. If the target already holds a symbolic link where a song's folder belongs, such as an "Album" link pointing elsewhere, songs get written through it. The same goes for the playlist's own folder. Clearing old songs can also delete files behind such a link. A regular file sitting where a folder is expected should not be followed either.

Copying and clearing should never write, make or delete anything outside the target folder. A song that would land outside is refused with a clear message. Files reached through a link stay untouched.

Today PrepareTargetFolder calls MakeFolders on the whole folder, list name included, and returns it. Nothing checks whether the list's folder already exists as a link. CopySong takes only the source, the song path and the target file, so it has no idea where the target ends. It cannot tell that a folder on the way is a link. ClearFiles unlinks every path it is given and then removes empty folders below the target. A path like target/Album/alt.mp3 goes straight to the file behind the link.

Comparing canonical paths with realpath against the target prefix is tempting. But it only works once the folders exist, and it says nothing about folders still to be made. Refusing O_NOFOLLOW-style only stops a link in the last component. So I will walk the path one component at a time below the root, calling lstat on each. A component that is not a plain directory ends the walk with false; that covers links to folders, links to files, and files. With make set, a missing component (ENOENT) is created with mkdir. EEXIST is tolerated and lstat is checked again, and only a failed mkdir throws SystemError. Empty components from doubled slashes are skipped. The chosen root itself is the user's choice and is not checked; a folder not below the root fails at once.

PrepareTargetFolder makes the chosen folder, then reaches the list folder through this walk. If the walk fails, it falls through to the existing Error. ClearFiles skips any file whose folder cannot be reached without links. CopySong gains an optional targetDir. When it is given, the folders between are reached this way, and a refusal is worded "außerhalb des Zielverzeichnisses wird nichts geschrieben". The callers that copy into a target probably need to pass it; that still needs a look. The header comments should say all this.

The test plants an "Album" link to a foreign folder and copies a song directly in it and one a level deeper. It expects that message both times and only the foreign file left there. Clearing through the link must leave that file's content intact. A "Liste" link must make PrepareTargetFolder throw, while a new list folder is made. Once the link is gone, the nested song is copied and its folders are made.